When the async-connect test in the threads-with-server suite fails, its message labels the two later answers "earlier" and "later". That is misleading, because the values are sorted before the comparison and the order in which they arrived is not checked. The message should describe the answers accurately.

The test waits until three answers arrive. It copies every answer after the first into `later` and sorts it, then expects the result to equal {100, 201}. So it deliberately ignores which of the two arrived first. The failure message prints answers[1] and answers[2], the unsorted values in arrival order, yet labels them "earlier" and "later". A reader could take that to mean an ordering is asserted, or that the labels refer to the two connects. They are only the order the answers came in. I am keeping the sort, because the test shouldn't depend on which connect answers first.

I will change only the streamed text. It will say these are the answers in the order received and print the same two raw values, so a failure still shows the actual arrival sequence next to the sorted expectation. The assertion, the wait condition and the remaining checks on Connected, relay.tunnels and onMain stay as they are. No other code needs to change.